When a page holds a menu copy with one drifted line inside it, the copy search picks the shorter of two equally scored blocks. That drops the menu lines after the drift. The search also misses a second copy when overlapping blocks chain together. The search should take the whole copy and report two copies as ambiguous.

Today pickCandidate walks the blocks and keeps a running reach, the furthest end seen so far. It reports ambiguity only when a block starts past that reach. It keeps the highest score as best, and on a tie it prefers the shorter block. The tie rule is wrong for our scoring. A drifted line inside a block costs no more than the menu line after it earns, so the block that runs on past the drift scores the same as the one that stops before it. Preferring shorter cuts the copy short. The chained reach is also too lenient. If A overlaps B and B overlaps C, but A and C are disjoint, that is one candidate today even though it may be two copies.

I will first pick best by score, taking the longer block on a tie. The strict comparison keeps the earlier block when score and length are equal. Then I will check every block against best alone. A block that ends before best.first or starts after best.last makes the result ambiguous. A block that only touches best's first or last line still counts as overlapping. An empty block list still returns an empty search.

Tests should pin down three cases. With a drifted line, the longer equal-score block must win. A chain of blocks where one link is disjoint from the best must be ambiguous. A block that shares just one line with the best must not be.